The tone console can open only the math calculator. There is no way to take the text typed in the console's data box straight into the numerology calculator. Users have to retype it there. The console should get a way to open the numerology calculator with the current data text and console method already handed over, so the analysis appears at once.

Right now TToneFrm wires its buttons in connectHandlers. CalcBtnClick opens whatever QDialog was injected through SetCalculatorForm, via UiServices::instance().execDialog, and does nothing if none was set. The numerology calculator, TCalcFrm, already accepts data through HandOver(method, text). That is the same call Program uses to seed it with "Mary Ann Lee" for screenshots. So the console only needs a reference to that form and a button that passes consoleMethod_ and ui->DataBx->text() along before showing it.

I'll follow the existing calculator pattern. That means a non-owning TCalcFrm pointer set from outside, with a null check so the console still works when nothing is injected. I'll forward-declare TCalcFrm in the header and include calcform.h only here. The handler needs the concrete type for HandOver, so a plain QDialog pointer won't do. The ui file also needs a NumCalcBtn, and whoever builds the forms probably has to call SetNumerologyForm; that wiring still needs a look. A test should check that clicking the button with no form set does nothing. It should also check that with a form set, the form receives the data box text and the method before it opens.